Brightness/contrast renders slowly when "contrast" or "brightness" is linked to another input. Each pixel goes through the full per-pixel conversion, while the unlinked settings already use byte tables and span helpers. Linked inputs should render much faster and still give exactly the same colours as now, because node graphs that link these inputs are common.

In NodeBrightnessContrast::getSpan3, the linked contrast path calls contrastBy(out[i], k[i]) for every pixel. The linked brightness path calls brightness(out[i], factorOf(value[i])) and masks the result to 0xFFFFFF. Each call repeats the colour arithmetic per pixel. The unlinked paths already avoid this through m_contrastTable.mapSpan and ClassicColor::rgbWithValueScaled. My understanding is that contrast by a linked input depends only on one colour byte and the matching byte of the input. That makes it a 256 by 256 lookup, the same per-channel pair pattern NodeBlend and NodeFilteredImage now use. I will build that table in onFilterStart from contrastChannel(c, transformToRealOne(q, 0, 255) + 0.5) and apply it with a per-channel span call. The table does not depend on m_contrast or m_brightness, so I fill it only when a contrast source exists and the table is still empty. It then survives setting changes. Brightness cannot be done as a byte-pair table, because the value scaling works on the whole RGB triple. For that path I hand the span to a ClassicColor span routine that takes the brightness input's colours.

I need to confirm that contrastBy really is per-channel and takes the input's matching channel. I also need to confirm that the factor derivation agrees with factorOf and the +0.5 offset. A test should compare both linked paths against the old per-pixel formulas over all byte pairs, plus a sweep of RGB colours with varied brightness inputs, and require exact equality.